Several single-statement bodies in this benchmark file are written without braces: the outer row loop in RingPicture, the two conditionals in RunPass's frame loop, and the malloc check in the global operator new. This breaks the project's rule that every control-flow body is braced. It also makes later edits risky, since a line added under one of these could silently fall outside the body. Bring the file in line without changing its behaviour.

Right now RingPicture's outer for over rows has no braces and relies on the inner column loop being a single statement. In RunPass, two ifs have unbraced bodies. One adds the allocation delta to settledAllocations once frame reaches kFrames / 2. The other raises peak when LiveCount() exceeds it. The operator new override returns the malloc result from inside an unbraced if before falling through to throw std::bad_alloc. All of it works today. The risk is that someone adds a statement under one of these, for example extra bookkeeping next to settledAllocations. It would then run every frame, or land outside the row loop, and the compiler would not complain.

I'm adding braces around exactly those bodies and nothing else. The conditions, the comparison operators, the order of the allocations.load() calls relative to SimulateFrame, and the throw after the failed malloc all stay as they are. Rewriting the peak update with std::max is tempting, but it isn't the point here. There's no logic change to test. The benchmark's reported allocations, updates and peak should stay the same afterwards, and the file should still compile cleanly. The rest of the file probably still needs a look for other unbraced bodies.